When several tests run in parallel on one X display, a test that searches for windows can crash outright. This happens when another test's program closes a window mid-search. Such a vanished window should count as not matching, so parallel test runs stay reliable.

Right now `display()` opens a shared connection with `XOpenDisplay(nullptr)` and installs no error handler, so Xlib's default handler is in effect. While window searching walks the window tree, a window can disappear between listing and querying. That happens when another test's program exits during the search. The resulting asynchronous BadWindow error reaches the default handler, which ends the whole test process. The search itself is not wrong. The failure comes only from the timing of concurrent tests.

I'll install a custom handler with `XSetErrorHandler` inside the static initializer of `display()`, so it is set exactly once, before the connection opens. BadWindow, BadDrawable and BadMatch are the errors a vanished window plausibly produces, and those are silently ignored. Any other error is printed to stderr with its code and request code instead of aborting, so real problems stay visible. The search code probably still needs a look, to confirm it treats a failed query as "no match" rather than reading garbage attributes. A test should run window searches while windows close concurrently and check that the process survives.